When a form description is read, the TabOrder values it gives to windowed children are not honoured. A child whose order is higher than the number of siblings read so far ends up in the wrong place in the tab sequence. Children should end up in exactly the tab orders the description states.

Today SetTabOrder removes the control from its parent's tabList_ and reinserts it at the given value, clamped to the current list size, then calls ApplyTabOrder. During loading the list holds only the siblings read so far. An early child with TabOrder 3 gets clamped to the end, and later siblings then land in front of it. I keep the value instead when both the control and its parent are loading, storing max(0, v) in a new readTabOrder_ member. When the parent finishes loading, TWinControl::Loaded runs a fixup before Realign. That fixup keys each child by its stored order, or by its index in the text if it has none, and does a stable_sort so equal orders keep text order. It resets each key to -1, skips the work if no child gave an order, and then calls ApplyTabOrder. Replaying inserts as each sibling arrives would depend on reading order, so I don't do that.

I also move CoordinateLimit out of this header and next to Bounds/TRect. That lets graphics, trackbar, panel, chart and size-constraint setters clamp widths, margins and font heights without including this header. A test should read children A, B, C with TabOrder 2, 0, 1 and expect B, C, A. It should also cover duplicate orders, children without an order, and a description that sets no orders at all, which should leave the list untouched.